The GTK tests sleep for fixed stretches of time and hope the window has finished its work by then. On a slow or loaded machine they fail for no real reason, and on a fast one they waste time. Each test should wait for the actual condition it checks, and keep a timed pause only where it checks that something does not happen.

Today Drain(ms) runs every pending event and then keeps looping with short sleeps until ms milliseconds have passed. In this file, the resize test calls Drain(20) after WaitFor confirms the new window size, and only then checks the pane sizes. The abort death test calls Drain(100) after Click(f.MenuItem39) and before std::exit(7). The 20 ms is a guess about when the panes have been laid out. The 100 ms is only there to give the abort path a chance to run before the exit code 7 would reveal that it never did.

I am splitting Drain into two helpers. Drain with no argument runs pending events, idle work included, and returns. KeepRunningFor(ms) keeps the timed loop for negative checks only. In the resize test a plain Drain() should be enough, because the size is already confirmed and layout is probably queued as pending work. If the pane widths still turn out flaky, I will move those checks into WaitFor, the same way ExpectRestored does. I am dropping the drain in the death test entirely. The abort response is injected and then the click is made, so if the program exits with 0 the abort worked, and if it reaches exit(7) it did not. A sleep before that point adds nothing. Other callers need the same review: StartReader, DoubleClickAt and the concordance test.